When the app streams Vorbis to Icecast and follows a now-playing file, listeners sometimes get nothing at all. Icecast 2.4.4 serves no audio from a Vorbis mount if a title update arrives while it is still reading the stream's headers. Today the app sends the file's title as soon as it goes on the air, at the start and after each reconnection. Listeners who join should always get audio, and the server should show the current title. This must hold on every start and after the server restarts, because a silent mount looks like a working broadcast.

Right now Player::setOnAir emits wentOnAir, and PlayerModel answers it through a queued connection by sending the now-playing file's title to the server. For an Ogg Vorbis stream that request can land while Icecast is still parsing the identification and comment headers. Icecast 2.4.4 then leaves the mount in a state where it serves nothing, even though the source stays connected. The same race returns after every reconnection, because going on the air again triggers the title again. The timing varies, so a single start often looks fine.

My plan has two parts. First, the title known at start time goes into the run's settings as "title", so the first Ogg comment header already carries it. Second, title requests wait for a separate readiness signal rather than going on the air. For Ogg that signal comes once the headers and a second of audio have gone out, and the readiness resets on reconnection and at the end of the run. I could simply delay the request by a fixed time after going on air, but that would only guess at Icecast's timing. Tying the request to what the stream has actually carried follows the real cause. Other code also needs updating: PlayerModel's connection, the setting parsing in Player, and the recorder and codec tests that relied on the old timing.

This test should run the real application against Icecast, with encoder=Vorbis, reconnect=true and a metadataFile. Since the race is intermittent, it starts the app six times. Each time it waits for the mount and for the title "First - Title", then records a listener for 3000 ms. It expects the format to be vorbis and more than 44100 samples. On the last start it stops and restarts Icecast, waits up to 20000 ms for the mount to come back, and checks again, which covers the reconnection path. It ends each start with SIGTERM.